The main window's File menu has only Exit, so there is no way from the running app to start a new, empty mailing list. Users need a File menu entry that opens a dialog for creating a fresh list, optionally carrying over templates, switch names and filters from the current one.

Today MainForm builds a File menu named mnuFile holding a single Exit action, mnuFileExit, wired to QWidget::close. The code for making a list exists, and the new-list dialog handles the options and the file-save prompt. What is missing is a way for the user to reach that dialog from the main window. I add a "&New Mailing List..." action ahead of Exit and put a separator between the two. Its lambda builds a NewList on the stack with this as parent and calls exec(). Making the dialog modal and stack-owned keeps its lifetime simple, because nothing has to outlive the call.

I give the action the object name mnuFileNew so tests can find it the same way they find mnuFileExit. A test should check that the File menu lists New, then a separator, then Exit. It should also check that triggering mnuFileNew opens a modal dialog named NewList. Because exec() blocks, that test probably has to close the dialog from a queued call.